Two problems in how desktop entries are found and read. When an entry file is too large, it is dropped with no message, so nobody can tell why an installed application is missing. Also, looking up an application by its ID turns dashes into subfolders. An ID with doubled dashes or dot parts can then resolve to a path outside the applications folder. Oversized entries should be reported, and lookups should stay inside the folder.

`readEntry` handles two cases in one condition: a file over `largestEntry`, and a file that will not open. Both return `std::nullopt` with nothing logged. The size case is the one worth reporting, because the file exists and was deliberately skipped. I split the condition and send a `Sherlog::warning` that names the path and says the entry is larger than 1 MiB. A missing or unreadable file still returns quietly as before. A missing file's size is probably 0, so it falls through to the open check.

In `ApplicationScan::find`, each candidate joins the first i dash parts with '/' and the rest with '-'. Since dashes map straight to path steps, an ID containing "--" yields an empty step, and parts equal to "." or ".." become real path steps. Appended to `folder`, those can point above it. I could canonicalise the path and compare prefixes, but that reacts to symlinks and costs a filesystem call. Rejecting any candidate with an empty, "." or ".." step is simpler and matches what a dash is meant to mean: a subfolder going down. I use `std::any_of` over the split steps and skip such candidates before `QFileInfo` is called.

Tests should check that IDs like "..-x" or "a--b" never resolve outside the folder, that ordinary nested IDs still resolve, and that an oversized entry logs the warning and is left out.